When a site returns a page with nothing matched, the command-line tools call it no-rows or http-error. Those two verdicts hide very different causes. The site may truly have nothing for the keyword. Its page layout may have changed so the pattern no longer fits. It may have served a charset we do not read it in. Or it may have shown an anti-bot interstitial. The help text for the run and check commands should list and explain the finer verdicts users will now see, so they can tell which sites need fixing or a browser visit.

The help entries for the run command and for check name the verdicts. Today run's list goes from ok and no-rows straight to http-error through pattern-limit. Check's list glosses no-rows only as "no-rows" and says nothing about its conditions. The verdict set is growing by three values: layout-changed, wrong-encoding and challenge. Users read these names on stderr and in check's TAB-separated output. So the help has to carry them, or users meet words the help never mentions.

For run I keep the list short and add the three names right after no-rows, matching the order the verdict names are declared in. I point to check for their meaning rather than repeating it. Check is where the detail lives, so I spell out each condition there. no-rows now means status below 400, nothing matched, and the page still holds the pattern's longest fixed text. layout-changed means status below 400, nothing matched, and that text is missing or the page is empty; its detail names the text. wrong-encoding means nothing matched and the page declares a charset other than the site's gbk or utf8, either in its Content-Type or in a meta tag within the first 4 KiB. challenge means status 403, 429 or 503 with a Cloudflare "Just a moment..." or DDoS-Guard page, and it tells the user to open the site in the browser. Each of these should match what judgeSitePage does: challenge only replaces http-error, and the other two only split no-rows. I still want to confirm the 4 KiB figure against the declared-charset reader.

The rest of the list stays as it is, and so do the options and exit codes. A test should check that both help texts contain each new verdict name, and ideally that every verdictName value appears in check's help. That way a future verdict cannot slip past the documentation.